The tray's status item and tooltip do not treat broken UTF-8 the way the rest of the app does. Each stray byte becomes its own U+FFFD, so a multi-byte sequence cut off at the end of a status text shows as two replacement characters instead of one. The rest of the app turns each maximal ill-formed run into a single U+FFFD.

Bad input should look the same wherever it appears. The status item should still show the first 80 characters and add "…" when the text is longer. Its character count should be based on the repaired text.

The tray file has its own UTF-8 handling. `sequence_length` checks the sequence at a given position and returns 0 when it is ill-formed. `append_chars` walks the text up to a limit. On every 0 it emits U+FFFD and advances one byte. `valid_utf8` runs `append_chars` over the whole string. `status_item_text` appends the ellipsis when `append_chars` reports it stopped early. Because the loop only ever skips one bad byte at a time, "ab\xE2\x82" becomes "ab" plus two U+FFFD. The shared rule, as the header comment for `status_item_text` will now say, is one U+FFFD per maximal ill-formed run. That is why the output differs from everywhere else.

I don't want to teach the local validator about maximal runs, because that would duplicate logic that belongs in one place. I'll use the project's `util::utf8` helpers instead. `status_item_text` decodes lossily into a `std::u32string` with `decode_lossy`. If there are at most `kStatusChars` scalar values, it encodes them back unchanged. Otherwise it resizes to `kStatusChars`, encodes, and appends the ellipsis. The tooltip calls `repair` on each line. I should confirm that `decode_lossy` and `repair` apply the maximal-run rule identically, since the item and the tooltip must agree. Once they are in use, `sequence_length`, `append_chars`, `valid_utf8` and the replacement constant can go.

The counting semantics change slightly, and that is intended. A malformed run now counts as one character, where before each byte counted separately, so a text with bad bytes may keep more visible content before the cut. Working on decoded scalar values means the cut can never land inside a sequence. A text of 79 ASCII characters followed by two four-byte characters has 81 scalar values. It should show 79 ASCII, the first four-byte character, and "…". A text of exactly 80 characters gets no ellipsis. A lone bad byte such as "a\xFF" "b" still becomes a single U+FFFD.

The ellipsis is also defined in two places: here and in the updates code, which has its own `kEllipsis`. I'll move one definition into the tray header as an inline constexpr `kEllipsis`, with a comment on its meaning, and delete the copy in the updates code. The updates code probably already includes the tray header, but that needs a look. I'll update the header comment on `status_item_text` to describe the repair rule. The includes change as well: `<cstdint>` is no longer needed, while `<string>` and `util/utf8.h` are.

In the tests, the cut-off-sequence case should expect "ab" plus one U+FFFD. The existing cases for the 80-character cut, the four-byte boundary and the single bad byte should keep passing unchanged, which shows only the run handling changed. It would also help to add a tooltip case with a broken trailing sequence, to pin down that the tooltip repairs text the same way.